The Access page's Authorization list (LAuth) still only shows its columns; its rules cannot be added or edited. The difficulty is that a group holds two authorization lines, an input one ("IA") and an output one ("OA"), while the rule editor's handling of one-line-per-group lists treats every line as the same single type. Users need to add either kind of line to a group and to edit a line, including switching it between input and output. After such a switch the group must still show one row per type, and no hidden line may be left behind in the stored group record.

Today, `RuleEditor::add` takes the selected row's group only for lists that are not `singleLine`. For single-line kinds it always calls `setLine(list, group, 0, ...)`, so the type is fixed at 0. In `edit`, the single-line path rebuilds the line and calls `setLine` with `model.typeOf(*row)`, which is the type the row already had. Nothing in the dialog can choose or display a type. That is fine for the speed list, where a group has one line, but authorization keeps an input and an output member per group, and the dialog is where the user chooses between them.

I will let the dialog spec optionally provide two things: the type the dialog's fields select, and a way to show a row's type in those fields. A small local helper returns that type, or 0 when the kind has no type hook, so the speed list behaves as before. On Add, a typed kind also prefills the group from the selected row. The usual reason to add an authorization line is to give a group its other type. One-type kinds keep starting at group 0, because adding there sets the group's line rather than adding a second one. On Edit, after the record is shown, the row's type is pushed into the dialog.

The hard part is a change of type during an edit. Calling `setLine` with the new type would write into the new member but leave the old member filled in the `TProxyUsers` record, and the old row would still be displayed. If the group already had a row for the new type, it would end up with two rows for that type. So the edit goes through a model operation that does the whole move. It clears the former member, erases any other row of the same group that shows the new type, shifts the row index down if the erased row came before it, retypes the row, stores the line, and reports the edit. This belongs in `GroupLineModel` because only the model knows its rows. A group that no longer exists should raise an error, not silently drop the line. I still need to check that `setLine` on Add overwrites an existing line of the same type instead of duplicating it.

Tests should cover these cases. Editing IA to OA in a group that already has an OA row leaves a single OA row holding the new text and an empty IA member, both when that OA row comes before the edited row and when it comes after. An edit that keeps the same type replaces only the line. Add for authorization stores the chosen type and prefills the selected group, while Add for speeds still starts at group 0 with type 0.